The OSC server quietly ignores addresses that name no command, and it mishandles messages whose type tags go beyond int, float and string. Peers such as desks send true, false, nil, impulse, float64 and int64. Those messages should be taken, and unknown commands should be reported.

Right now this test sends a datagram whose argument after the address carries 9000 characters, then sends "/mivo/small 1". It expects exactly one received line, "/mivo/small ,i 1". The point is that the oversized datagram leaves no trace and the next message still gets through. Once unknown addresses are reported, the recording handler will also append an "error: Unknown OSC command part: …" line for "/mivo/small". The test would fail for a reason unrelated to what it checks.

I could add the error line to the expectation. That would mix the unknown-command behaviour into a test about the size limit, so I'd rather send a real command. "/mivo/nextbar 1" should be one the handler knows. I still need to confirm that an int argument to it produces no complaint, so the only expected line is "/mivo/nextbar ,i 1". The test should still pin that nothing from the oversized datagram appears.